The CLAP build of the plug-in has no window. Hosts that load the CLAP version get no editor at all. The VST3 build has one, and in it users adjust parameters, pick the view size and MIDI-learn the note that toggles the loop. CLAP users should get the same window. Moving a control there should change the sound and reach the host, with automation gestures, whether or not the host is processing. Learning a loop note should work and persist to the MIDI-assign file. The window should open at the saved default size and close cleanly when the host destroys the plug-in or unloads the module.

Today the CLAP plug-in answers get_extension only for the extensions it already implements, among them latency and tail. It has no GUI, timer or POSIX fd support. Its start_processing and stop_processing callbacks do nothing. The params flush ignores its output-event list, so the plug-in has no way to tell the host about a value it changed itself. Everything parameter-related comes in through gatherEvents, either at a block's start in process or in a zero-length block inside flush.

I'm adding a window object, ClapGui, that the plug-in owns through a unique_ptr and creates in the constructor. That needs an out-of-line destructor, because the header only forward-declares the class. get_extension hands out the GUI, timer and fd extension tables from ClapGui. The window lives on the main thread, but the engine belongs to whichever thread processes or flushes. I don't want locks there, so edits travel through a single-producer, single-consumer ring of WindowEdit entries: begin, value and end. I drain the ring at the block's start, right after beginBlock and before the host's own input events. That way a host event in the same block wins over a stale window edit. For each edit I apply the value to the renderer at sample 0 and push a matching CLAP_EVENT_PARAM_VALUE or gesture event to the host. I drop any id outside kNumEngineParams or not a host parameter. The same drain runs in flush, which is why flush now takes the output list.

When the host isn't processing, nothing drains the ring, so I track processing with an atomic set in start_processing and cleared in stop_processing. sendWindowEdit requests a flush through hostParams when processing is off. I considered always requesting a flush, but the spec says the host must not call flush while processing, so asking for one is pointless then. A full ring simply drops the edit, which is acceptable for UI traffic.

MIDI learn crosses threads in both directions. The window's request is an atomic exchanged at the start of each block: arm calls setSampleIdToAssign(0) and cancel calls cancelLearn. The window flag flips immediately so the UI responds. Once rendering finishes, a learned note from the renderer goes into another atomic. The window timer calls onWindowTick, which writes the note into a main-thread copy of the assign table, saves the file and rebuilds the loop-notes text with midiNoteText. Keeping that copy, fileTable, taken in init right after MidiAssignFile::load, avoids touching the engine's table from the main thread. init also reads the hidden settings so the window can open at the saved default size.

For teardown, destroy has to close a window the host left open before the plug-in deletes itself. The module's deinit entry tears down the shared toolkit. The view gains a static zoomForViewSize so the CLAP window can compute sizes without a frame. engineValues parses a saved chunk so the window can show current values.

Tests should pin down four things. Ring push and pop order and capacity, including that a full ring rejects the push. A window value edit during flush reaching both the engine and the output events, with the CLAP-scale value. Invalid ids being skipped. And a learned note ending up in the table only after a main-thread tick.